The level frame benchmark only reports wall-clock timings for update, draw, swap and the whole frame. When a frame is slow, those numbers cannot tell whether the time is spent on the CPU in our code, in the kernel, or on page faults. They also cannot tell how much work each frame hands to the renderer. I want the benchmark to print, alongside the timings, CPU time per frame split into user and system time, page faults per frame, and per-frame rendering workload counts. That way regressions can be tied to a cause rather than just observed.

Right now `Measure` runs `sFrames` frames and fills `FrameStats` objects with wall-clock deltas from `BenchNow()`. It then prints scene counts from `HeavySceneCount` and does an empty-frame pass. Wall time alone mixes our own CPU work, kernel time (likely substantial under software GL and xvfb), and memory churn. It also says nothing about how many draw calls, state changes or pixels a frame produces. So I can see that a frame got slower, but not why.

For CPU and faults, the simplest tool is `getrusage(RUSAGE_SELF)`. I take a sample before the measured loop and another after it, then divide the user time, system time and `ru_minflt` deltas by `sFrames`. Reading it per frame would add syscall noise to the timings I'm reporting, so I sample only around the whole loop. I also only count minor faults, because major faults should be rare here. This needs `<sys/resource.h>`. A small lambda converts `timeval` to microseconds, and I print milliseconds per frame.

For rendering workload, the graphics layer already keeps counters in `gVXGfxCounters`, declared in `VXGfxInternal.h`: draws, skipped, opaque and clipped draws, uniform uploads, program binds and pixels covered. I could diff them around the main timed loop. But that loop also runs update, and I'd rather not perturb it. Instead I run a short extra pass of 10 frames after the empty-frame pass, each one `VXSysFrameStart`, `level->Draw()`, `VXSysFrameEnd`. I snapshot the struct by value before the pass and print the per-frame averages afterwards. Because update doesn't run in this pass, the scene stays static, which gives stable draw-only numbers. Integer division by 10 truncates, which is fine for these counts.

One thing to double-check is that the counter fields really are `long`, since the format uses `%ld`. If any are a different width, the printf is wrong. I should also confirm the counters keep increasing across frames and aren't reset by `VXSysFrameStart`; if they were reset, the before/after difference would be meaningless. A sanity check is to confirm that draws per frame is nonzero for the heavy scene and roughly matches expectations, that the page-fault count settles near zero after warm-up, and that user plus system time stays at or below the whole-frame time.